The editor can now be zoomed (a host's content scale, the user's choice in the about view, the screen's DPI), but the Windows end-to-end tests only exercise it at 100 %. Nothing checks on Windows that at 200 % the window has the right size, the picture is laid out twice as large, and mouse input maps back to the controls. Nothing checks what happens when the host refuses a resize, that the choice carries over to reopening and to new instances, or that a 200 % screen opens a DPI-aware host's editor at 200 %. Windows needs that coverage too.

The Windows end-to-end file drives a real plugin instance through its dispatcher. It opens the editor in a host window and sends it mouse messages, then checks parameter values and gestures. Everything runs at 773 by 491. Zoom now comes from three places: the host's content scale through effVendorSpecific with the 0x50726553 / 0x41654373 pair, the zoom choices in the about view, and the screen's DPI, which Win32Platform::screenScale reads with GetDpiForWindow or falls back to LOGPIXELSX. None of these paths is tested on Windows.

The user's choice is remembered for the life of the process, so these tests share state. I give them their own fixture, EditorE2EZoom, and run them as a separate ctest entry in order. Each test that changes the choice sets it back to 100 % before it ends. The fixture's setup makes the instance and starts it, takes the host window, and clears the recorded events and size requests. It lets the host accept resizes. Teardown closes the editor and puts the host back to kWidth by kHeight. Open() works the way a real host does: it asks effEditGetRect for a size, resizes the host to match, and then opens. That keeps a wrong rect from being hidden by a host window that already had the right size.

The shared check, WorksAtTwoX, expects a client area of 1546 by 982. It captures the window and looks for light "SIZE" lettering at twice its 1x position, which proves the layout is scaled and not just stretched at the edges. With a name given, it saves the picture after a longer idle so the meter settles. Then it drags the Size knob 100 pixels upward at doubled coordinates and expects the parameter to go from 0.3 to about 0.55 in one gesture, the same as a 50-pixel drag at 1x. A click on the doubled Freeze switch position should flip it, also as one gesture.

The host-scale test sets 2.0 before opening, then checks the rect and the 2x behaviour, and confirms no size request was sent. Setting 1.0 while open must send exactly one request at 773 by 491 and resize the window and rect to match. A scale of 8.0 is refused: the dispatcher returns 0 and the size stays. The user-choice test opens the about view through the logo, turns host resizing off, and clicks 200 %. That should send one request for the 2x width while the window and rect stay at 1x. After reopening, the editor comes up at 2x, and a second Instance asks for the 2x width too. Finally it clicks the logo and 100 % at doubled coordinates to return to 1x.

DPI is the hard case, because the system reads LogPixels when a process starts. The test writes 192 under HKCU Control Panel\Desktop and saves any old value. It sets an environment variable and starts this same executable filtered to this one test, then clears the variable in the parent right after the child starts. In the child, the fixture calls SetProcessDPIAware before any window exists, opens the editor, and runs WorksAtTwoX. The parent waits up to 120 seconds and restores or deletes the registry value. It does that before its asserts, so a failure cannot leave the machine at 192. It then expects the child to exit with 0.

This needs <cstdlib> for getenv. Capture and Save probably have to handle the 2x size; I still need to check that in this file's helpers. kLogo, kSizeKnob and kFreezeSwitch are reused as 1x coordinates, and doubled where the editor is at 2x.